When the City & Team Names editor is closed from the title bar, or when the program or the desktop session ends, any names typed but not saved are thrown away without a warning. Leaving any way other than the editor's own close button should warn about unsaved names and let the user cancel and go back to save them.

Right now Namesform::closeEvent ignores the event and calls Command1_Click, which just asks the host to close the sub-window. So a title-bar close, or the main window closing its sub-windows on exit, drops edits silently, the same way the close button does. The close button should keep that behaviour, because the user picked it to discard. Other ways out should ask with an OK/Cancel box titled like the save question. To tell whether anything changed, I compare each team's Text1 and Text2 boxes, after ToLatin1, against ctx_.nba.CityNames and TeamNames for teams 1 through kLeagueTeams. A dirty flag would wrongly flag edits that are typed and then undone, and it would need hooks on every box.

On Cancel I return without closing. The window stays open, which lets the main window's leave-sub-windows loop see that it is still open and stop the exit. The question text needs a new constant. A data-driven test should cover four cases. A close-button click with edits asks nothing and closes. A title-bar close with no edits asks nothing. A title-bar close with edits and Cancel keeps the window and the typed text. A title-bar close with edits and OK closes. In every case the league names must stay unchanged.